Each subcommand of the tool converts between UTF-8 command-line text and filesystem paths with its own private helper. The `run` subcommand has both directions, and `table` has a copy of the text-to-path one. The copies can drift apart, so a drawing, job or output name with non-ASCII characters could be handled differently depending on the subcommand. I want a single shared conversion that every subcommand uses. Paths and error messages should behave the same as they do today.

Today the `run` subcommand file defines two anonymous helpers. `PathFromUtf8` builds a `std::filesystem::path` from a `std::u8string` copied byte for byte from the argument. `Utf8FromPath` copies `path.u8string()` back into a `std::string`. These helpers produce the drawing path, the job path and the output path, and they render the output path in the "cannot save" message. The `table` subcommand carries its own identical `PathFromUtf8` for opening the drawing. Nothing is broken yet, but the duplication is the problem. Shared text handling is already being gathered under a `text/` area, as the move from `ParseNumberText` and `TrimBlanks` to `text::ParseDecimal` and `text::Trim` shows, so path conversion belongs there too.

I'll delete both local helpers here and the one in the table subcommand. Each file will include `text/paths.h`, and each call will be qualified as `text::PathFromUtf8` or `text::Utf8FromPath`. I'm deliberately not switching to a plain `std::filesystem::path(std::string)` construction. On some platforms that interprets narrow text in the native encoding and not as UTF-8, and the byte-wise `u8string` route exists to avoid exactly that. The shared functions must keep this same byte-for-byte behaviour. That has to hold for the save error too, which prints the path back as UTF-8.

Other subcommands probably have their own copies, and those still need a look. The header and its implementation need adding to the build. A test should pin down the round trip for a non-ASCII name such as one containing "é": `Utf8FromPath(PathFromUtf8(s))` must equal `s`. It should also check that an empty string stays empty.